The vehicle editor picks a vehicle's type by its displayed name. Saving looks the type up again by that name, and loading selects the combo entry by matching text. Two types with the same name therefore cannot be told apart, and a renamed type can end up wrong. The type should be identified by its stored ID all the way from the combo to the database, the same way user statuses and client groups are meant to work.

Today the constructor fills AutoType from VehicleRepository::typeNames(), which is a plain list of Наименование strings. record() passes only selectedComboText. In the repository, bindFields calls idByName on ТС to turn that text back into an ID before it binds ТипТС_ID. load() restores the choice with selectComboText against the joined type name. The name is doing the job of a key, so duplicate or renamed types break both the round trip and the save. I want the combo to carry IDs. NamedListRepository already knows the table and now offers entries() returning ID/name pairs, and setComboEntries/selectComboId/selectedComboId let the combo track them. I'll use those instead of extending VehicleRepository, which lets me drop typeNames(). VehicleRecord gains typeId ahead of type, so the brace-initialised record here needs the ID inserted in that position. The name stays because the "no longer exists" message still quotes it.

On load, find() now returns ТС.ID from a LEFT JOIN. For a vehicle whose type was deleted that is probably null and reads as 0, and selectComboId should then leave nothing chosen, as the existing comment promises. bindFields' requireRow should reject a stale ID on save. Tests should cover saving and reloading with two same-named types, and loading a vehicle whose type was deleted.